In the duplicate finder (and probably the other finders that share the main window's tool wiring), the Browse button on a results row does not bring up the folder browser as it should. A user who selects a row and presses Browse expects the file browser to open as a child of the finder window. It should open at the folder that holds that row's file and list the files matching the finder's mask, falling back to *.* when there is no mask. Without this, the user cannot look around a duplicate's folder before deciding what to delete.

Each finder gets its helpers from the main window as a tools bundle that openTool builds. One example is the addNewFolder callback, which opens its dialog over the finder by capturing the finder pointer by reference and filling it once the window is constructed. Browse needs that same pattern. I don't want each finder building its own TfrmBrowse, because the browser wants the main window's safeHarbor_ and DefaultZipPath. So I'll give the main window one private helper that takes the parent widget, a file path and a mask. It makes the browser over the given parent, points it at platform::folderOfPath of the file, sets the mask (with *.* when the mask is empty) and runs it modally. Both openTool branches, the duplicates one and the one shared with the mods/accessed finders, then set tools.browse to a lambda that calls this helper with the finder.

Some edge cases matter. The parent has to be the finder, not the main window, or the browser would show up behind the modal finder. The empty-mask fallback keeps the browser from listing nothing. The helper needs browse_window.h and platform/paths.h, and the include order in the main window file should be tidied while I'm there. I should probably also check that TfrmDup really wires btBrowse to tools.browse with the current row's path and mask.

The test in CleanHandOff builds two files with the same name in files/a and files/b. It scans with a zero size threshold and selects grid row 2. It checks that btBrowse exists and is visible, clicks it, and records from inside the browser's modal what folder(), mask() and parent() return. The assertions pin down three things: the parent is the finder, the folder is files/b, and the mask is *.*.